The monthly MAB summary form cannot be opened through the form registry, because it is missing from the name-to-factory table. Any lookup by its form name therefore fails. It should be creatable by name, just like the other tax forms.

Forms() returns a static std::map from a form name string to a FormFactory, built with Make<T>() for each form class. The annual list forms and the other entries, such as TList_PenztarAdatszForm and TList_BerkartonForm, are all registered there. TMABosszesitesForm has no entry, so a lookup by "TMABosszesitesForm" finds nothing. The header for the monthly form is probably not included in this file either. I'll add the include for tax/monthly/MABosszesites.h and a map entry that uses the same Make<> pattern. A separate switch or an ad hoc creation path would break with how every other form is built.

The key string has to match exactly what callers pass in, presumably the class name, which is the convention the other entries follow. Since the map uses std::less<>, heterogeneous lookups with string_view keep working. Where the entry sits in the initializer doesn't matter. I still need to check that TMABosszesitesForm has the constructor signature that Make expects. A test should confirm that looking up "TMABosszesitesForm" returns a factory, and that the factory produces that form.